The main window opens slowly when its list fields have many items queued. Filling those lists happens before anything appears on screen, so the user looks at nothing. The window should show up first, and the lists should fill in right after it is drawn.

Right now MainWindow builds its controls, sets up the clock and record_, moves itself and fixes its size. Whatever the ListField children still have queued is probably filled in before the first paint, so the user waits while the window stays blank. The drawn window doesn't need those items, so I want to defer inserting them until the client_ area has actually painted once. There is no signal for "first painted". Instead I put an event filter on client_ and watch for QEvent::Paint. On the first one I set a drawn_ flag, remove the filter and post a zero-delay single shot that calls insertPendingItems on every ListField under client_.

Posting the work rather than doing it inside the paint event keeps the paint itself fast. It also avoids changing widgets in the middle of painting. Removing the filter means later paints cost nothing. The drawn() accessor lets other code check whether the deferral has already happened. I still need to check that anything adding items after the first paint inserts them directly instead of queuing them forever. A test should pin down that pending items are absent before the first paint, present after the event loop runs, and inserted only once.